The multi-volume reader only gives positions as a volume index plus an offset inside that volume. There is no way to treat the set as one continuous file: to get a position counted from the start of the first volume, or the combined size of all volumes. Callers need both, for example to report progress or to compare positions across volumes. When a needed volume is missing or the position is out of range, they should get a clear "no answer".

Today VolumeSetReader works in VolumePosition terms (volume, offset). It can read across volumes, normalize a position sitting at a volume's end, and report one volume's size through volumeSize, which opens that volume to find it. I want two queries. One turns a VolumePosition into a linear offset. The other returns the total size. Both return an empty optional rather than -1, so that "missing volume" cannot be mistaken for a real value. The linear offset needs the sizes of every earlier volume. Instead of summing them again on every call, I'll keep a starts_ vector of where each volume begins. It grows lazily only as far as the requested volume. If a volume's size can't be had, it stops and returns nothing, keeping the starts it already worked out. I'll also make volumeSize answer from sizes_ first when the size is already known. Whether volumeSize fills sizes_ itself still needs a look.

Bounds I want exact: a negative volume, one at or past count_, or a negative offset gives nothing. An offset equal to the volume's size is allowed, because that is the end of the volume. Anything larger gives nothing. totalSize returns nothing for an empty set, and otherwise it is the last volume's start plus its size. The header needs optional and vector. Tests should pin these: the first volume maps to its own offset, a later volume adds the sizes before it, an end-of-volume offset is accepted, a missing middle volume yields nothing, and the total equals the sum of all sizes.